The test suite does not build cleanly once stricter warnings are turned on. Several tests put a googletest EXPECT_* assertion directly under an unbraced if, and these get flagged. The tests should compile warning-free without changing what any of them check.

In ItemsFollowTheMeasuredWidths, the loop over `areas` checks `a.x`, `a.y` and `a.width` against expected values. Each check is a bare `if (x >= 0) EXPECT_EQ(...) << "record " << record;`, where a negative value means "don't check". EXPECT_EQ is a macro that probably expands to its own if/else-style construct. Under an outer if with no braces, that nesting is what the compiler's ambiguous-else warning or a braces lint flags.

Adding braces to each body settles it. I prefer that to turning the warning off, because the warning is useful in the rest of the code. The streamed "record" message has to stay inside the braces so it still belongs to the same assertion. The three conditions stay exactly as they are, so the skip-on-negative behaviour, and the zero checks on the unused records 11 to 14, do not change. The same pattern appears in the other test files and should get the same treatment. The field initializer for `std::tm` in one of them likewise needs every member spelled out. No new test is needed. What matters is that the suite builds without warnings and the existing assertions still pass.